Opening a ration plan file should fail cleanly whenever the file is damaged, whatever its format version (1, 2 or 3). Today a body that is zero-filled, one with extra bytes after the real content, or one with an unknown ration type may not be refused. Such a file should be rejected with a read error. The user should see "Невозможно прочитать файл" followed by the file name. The document should stay empty, and the file on disk should be left untouched. Otherwise corrupted data could be half-loaded and then saved over a file that might still be recovered.

The reader probably parses each version's header and items and stops once it has taken what the header states. It likely never checks that the stream ends exactly there. So a sound file with garbage appended may load as if nothing were wrong. A body of zeros after the version may also get through as an oddly empty plan. The ration type byte in the header probably needs a look as well. Values such as 2 or 255 should not be taken as a plan. I want the rule to be strict: a body must hold exactly its stated content, no less and no more, and otherwise the result is rlReadError.

Each version's reader could tolerate trailing data on its own terms, but that hides damage. A file that was overwritten or concatenated by mistake would load, and the next save would silently drop the extra bytes. Refusing is the safer outcome for the user's data. The check belongs in the common read path, so that versions 1, 2 and 3 all behave the same way. A megabyte of trailing garbage has to be refused without trouble, so the reader only needs to notice that bytes remain. It does not need to read or interpret them.

There are edge cases where a valid file must still load. A version 3 file with no items is legitimate and must still return rlOk. Zero bytes after the version must fail for every version, including version 1 with its larger fixed body. A single extra byte after a sound version 3 file must fail just as a large block of garbage does. After any failure the document has to be left empty, with no partial items, so the existing empty-after-failure expectations apply to every failing case.

In the tests I want a table of cases covering sound files of each version and the damaged variants: zero-filled bodies, trailing bytes, and bad ration types 2 and 255. Each case checks the read result, and the failing cases also check that the document is empty. A second test goes through LoadRationFromFile on a real file with trailing bytes. It pins down the single message "Невозможно прочитать файл\r" plus the name, an empty document, and unchanged file bytes, so nothing "repairs" the file on load.